The sales screens have no way to open the professional picker, the combo detail view or the product picker through the shared routes layer, unlike the login, home and change-password screens. Callers should be able to get these modals from routes, so sales views stay decoupled from the concrete modal classes.

Right now the Routes namespace hands out widgets like the section placeholder and changePassword, which simply returns a new ChangePasswordModal. The sales modals (ModalProfessional, ComboDetailModal, ModalProducts) have no entry points here. Any sales view wanting them would have to include their headers and construct them directly, which breaks the pattern the other screens follow. I'll add three factory functions returning QWidget*, and include the three sales headers in this file. Unlike changePassword, these take arguments: a selection callback for the professional modal, an Item for the combo detail, and the AddRow and AskWeight callbacks for the product modal. I'll forward each one with std::move into the constructor.

The routes header also needs these declarations. The OnProfessional, Item, AddRow and AskWeight types must be visible there, probably through forward declarations or aliases that still need a look. A test should check that each factory returns a widget of the right concrete type, and that the callback it was given runs when a selection is made.